Screen readers announce the sort panel's value labels by name only. The lit/unlit status box is worse: it carries just a generic name, so a blind user can't tell whether the sort has finished. These labels should expose their current value or on/off state to assistive technology, consistent with the other forms being updated the same way.

Right now the `label` helper in this file sets each label's accessible name directly from the `accessible` string. That gives a screen reader a name but nothing that says the label shows a changing value. The marker box (Label14, named "状態") signals completion only through its appearance, and its name says nothing about what it means. I'm routing the helper through `ui::showsValue` so every label it builds, including title, count and result, is treated as a value display. For the marker, `ui::showsState` gets the meaningful name "Sort完了" and the `kSorted` colour, so its lit state can probably be read from that colour. I'm not hand-writing a description at each call site, because the other forms get the same shared helpers and this keeps them consistent.

I still need to check how the helpers handle an empty `accessible` string, and whether the lit state is refreshed when the palette changes rather than fixed at construction. A test should build the panel and check two things. The result label's accessible value should follow its text. The marker's reported state should flip when it is painted `kSorted`.